Cancelling an FTP upload today takes two separate steps: close the FTP dialog and connections, then mark the slot's result as cancelled. Tests copy that sequence by hand, and callers can drift from it. A single cancel entry point should do both, so every caller reports a cancelled upload the same way.

Right now "what the Cancel button does" is spelled out at each call site. Exit_TCPftp_Dialog(slot) tears down the connections, leaving slot->ftp and slot->ftpData null, and then the caller assigns slot->sendResult = FTP_SEND_CANCELLED itself. If that assignment is forgotten, or lands in a different order, the job may report something other than a cancel, and the server may not abort the partial file. I'm adding FTP_Cancel_Send(slot) to combine both steps, and the tests should call it in place of the two-line sequence so they exercise the real entry point. The Cancel button handler probably needs to switch to it too, but I still need to check that.

The cancel path still has to produce exactly one FTP_SEND_CANCELLED outcome rather than an ended result. It also has to leave both slot->ftp and slot->ftpData null immediately after the call. On the server side, the partial big.prn must disappear from the upload folder. The existing tests already assert all of this mid-transfer, once sendSize is above zero but still below fileSize. They should keep passing unchanged.